When a signed release build runs again, the packager reuses the Sparkle framework it extracted earlier into the build directory. It embeds that copy into the bundle without rechecking it. Any file changed in that cached framework after extraction ends up shipped in the app. Each build should embed an untouched framework taken from the verified archive, and it should leave no scratch copy behind.

Right now the release path trusts whatever sits under the build directory's sparkle/2.10.0 folder once it has been extracted. The archive is verified, but the extracted tree can change afterward and it still gets copied into Contents/Frameworks. My plan is to add a fresh_release step. It verifies the archive, clears out any old `<release>.embedding` directory, creates a new signing scratch there, extracts only ./Sparkle.framework with tar, and validates the result. The bundle then takes its framework from that fresh extraction and never from the cache. I could instead re-hash the cached tree on every build, but extracting again from the archive I have just verified is simpler and leaves nothing to compare.

The scratch directory has to be gone once the build finishes, whether it succeeds or fails. SigningScratch probably handles that cleanup, and a stale directory from a killed run is removed before it is created again. Writing Info.plist into the bundle should also go through replace_regular, so that a symlink or FIFO in that spot causes a clear failure. The new test builds once and plants a comment in the cached Installer.xpc Info.plist. It then rebuilds and checks that the bundled plist lacks the comment and that no .embedding directory remains.